The main window can be resized, but its controls stay at their designed places. Enlarging it only leaves empty space, and the transfer list never gets wider. Nothing is kept between runs either: each start opens at the process's directory, in the default size and position, with an empty transfer list. I want the controls to grow with the window, and the list to show each row's folder once it has room. I want the last folder, the window's size and place, and the listed files to come back next time. This should still work when that folder or screen no longer exists.

Right now `placeControls` turns a fixed table of twip rectangles into pixels using the logical DPI. It sets each control's geometry once, resizes the window to the designed client size and makes that size the minimum. The file-name column takes 0.97 of the list's width, and the directory column is hidden at width 0. Nothing runs on resize, so a larger window just shows blank area. The start directory is captured by value in the `volumesListed` lambda, so nothing after construction can change where the window opens.

For resizing I would rather not switch to Qt layouts. The designed places are what the window should look like at its minimum, and a layout would shift them. Instead I compute the designed places and client size once, keep them in `designedPlaces_` and `designedClient_`, and on every `resizeEvent` derive grown places from them and the current size in `fitControls`. At the designed size this should probably give exactly the old rectangles. The column widths come from the list's current width against its designed width and the DPI. The folder column is hidden only when its computed width is 0, so a wider list can show it. The helpers that do this arithmetic are plain functions of sizes, which keeps them testable without a widget.

The capacity meter sits in the gap under the list. It is placed once in the `ListChecker` constructor, so it would stay behind when the list grows. I move its placement into `placeMeter` and install an event filter on the list and on the control below it, re-placing the meter on Move or Resize. Installing a filter needs a non-const `below`, so the constructor signature changes.

For remembering, `remembered()` returns the shown folder (falling back to `startDirectory_` if the file list has none yet), `saveGeometry()`, and `rows_`. `recall()` does the reverse. The start directory becomes the member `startDirectory_` so that recall can replace it. This probably has to happen before the asynchronous `volumesListed` fires, and I need to check that the caller recalls right after construction. Rows are re-added in runs of consecutive rows sharing a directory, one `addFiles` call per run, which keeps their order. They are not vetted the way a drop is. The list checker will mark any file that has vanished, with the reason. Where the remembered state is stored and loaded is other code that still needs a look.

There are edge cases. If the remembered folder is gone, the current `locationRefused` would fall back to the root of its drive. I would rather open where the process is, as a run without memory does. So when the remembered folder differs from the start directory, I keep the original in `fallbackDirectory_`. On the first refusal, while `dir1_` still has no path, I consume it with `std::exchange` so this happens at most once, and the normal root fallback still applies afterwards. For geometry, an empty or unrestorable blob is ignored. `restoreGeometry` brings a window back from a screen that no longer exists. After it, I bound the size to the current screen's available area, but never below the minimum size.

Tests should pin down several things. Grown places at the designed size must equal the designed places. Growth should stretch the list and keep the buttons below it. Column widths should hide the folder column at the designed width and show it when wider. A recall with a missing folder should land on the process directory and not the drive root. Restored geometry must be clamped to the screen but not below the minimum. Rows should round-trip in order across directory runs. The meter should also follow the list after a resize.